The test helper that opens a second, unrelated top-level window only creates it; it does not make that window the active one or put it at the top. So tests comparing activation and Z-order against the host window start from an unreliable state. They should start from a known state where the other window is on top and active, and it should still be closed when the test ends.

Today OtherWindow is a small RAII class. Its constructor calls CreateWindowExW for a visible "STATIC" window at 600,100 sized 200×150. Its destructor calls DestroyWindow when the handle is non-null. Nothing calls SetActiveWindow or moves it in the Z-order, so whether it ends up above the window under test depends on whatever else is on the desktop. The class also hand-writes ownership that the project's base/scoped_win32.h ScopedWindow probably already provides.

I'm replacing the class with a free function, MakeOtherWindowActive. It creates the same window into a base::ScopedWindow, calls SetActiveWindow on it, brings it up with SetWindowPos(HWND_TOP) using SWP_NOMOVE | SWP_NOSIZE, and returns the scoped handle. A function is a better fit than a constructor here, because the name says the window comes back active and on top. The header declaration changes to match. Callers that declared an OtherWindow need to switch to holding the returned ScopedWindow, and they still read the handle through Get(). I still need to check that ScopedWindow destroys the window and handles a null handle. A test should pin down that right after the call, the window is active and IsAbove says it is over the host window.